A column renamed through "Spalten umbennen..." does not survive a restart: after the program is restarted, the header shows the old title again. A new column name should stick, and it should be stored so that other workstations sharing the article file see it as well.

Today the dialog's applyTo walks the rename grid titles and, for each row, asks the translator to create a missing dictionary entry. It then writes the grid text into the current language slot through ColumnRenaming::rename. The main form then marks the translator dirty and saves the dictionary and options. Nothing is written to the article file, and I suspect the titles the article file carries back in at startup overwrite or miss our change. ColumnRenaming::apply also skips rows whose source has no dictionary entry.

I'll reduce the dialog to reporting what its grid holds. It will return an empty string for a missing item and no longer touch the workspace. A core function, renameColumns, will take the titles shown before exec and the titles after, and act only on rows that really changed. That function bounds the rows by the shortest of the three lists. It takes the shared write lock first so another workstation's newer file comes in underneath ours, renames, and saves the article file. On a failed save it restores the dictionary and still ends the write. The dictionary save failing is only reported, since the file restores the titles. rename and apply must now add the missing source entry themselves; rename does so only when the new title is non-empty. A test should rename "Hersteller" to "Produzent", accept, restart, and check the header.